When a script assigns a clip's transform matrix, or copies another clip's transform onto it, _xscale, _yscale and _rotation should read back from that new matrix, even when it equals the old one. They should not keep stale values a script set before. This matters so transform-driven movies animate correctly.

Today setMatrix and the Transform copy path mark the cached scale and rotation as stale by setting scaleRotation.known to false by hand. That touches a single flag. It leaves the struct's other fields (xScale, yScale, rotation, skew, madeFor) as they were, and it relies on every reader honouring the flag. ScaleRotation is moving into its own placement header alongside Placement. I want it to own how it forgets itself, so both call sites ask it to reset instead of poking a field. That way, if the struct grows or the flag's meaning changes, the call sites stay right. I am probably giving it a reset() that returns it to its default state.

A related gap is in updatePlacement. For a script-moved object it keeps the script's matrix but takes scaleRotation from the timeline, which pairs values with a matrix they were not made for. That path has to keep the script's scaleRotation too. Tests should cover three things. First, set _rotation, then assign transform.matrix equal to the current one, and check that _rotation reads from that matrix. Second, copy the transform from another clip and check that the target's scale reads from it. Third, set a negative _xscale, let the timeline update the script-moved clip, and check that _xscale still reads back as set.